The channel-role tables disagree with what the layouts, WAVE files and encoders actually mean. A WAVE mask with more bits than channels is rejected, although WAVE says the channels take the first bits. A maskless WAVE file of 3, 4, 5 or 7 channels is given places that no reader assumes. A bare channel count whose order is unspecified still gets a default order. Two channels that form one left-and-right pair at the sides, back or beside the centre are not treated as stereo. Nothing checks that each named layout's roles match the channel list in its name. Wrong places here send channels to the wrong speakers, or a full-range channel into an LFE element.

Right now sGetChannelRolesForWAVEMask insists that the mask's bit count equal the channel count, so 0x3F on five channels names nothing. WAVE defines it differently: with more bits than channels, the channels take the first bits in order. So 0x637 on five channels should read "L R C Ls Rs", 0x3F on five should read "L R C LFE Ls", and 0x8000000F on four should read "L R C LFE". Fewer bits than channels, a zero mask, a reserved bit such as bit 18 in 0x40003, or more than eight channels should still name no roles. I'll express these as one table of mask, count and expected text, and check isKnown against whether the text is empty.

For WAVE files without a mask, the order table currently runs L R C LFE and so on, cut to the count, so four channels come out as "L R C LFE" and 0x0204. No reader I know of takes such files that way. The reference side now keeps only mono, stereo, 5.1 and 7.1, as sox marks them and ffmpeg reads them, and I'll match it. Two channels give "L R" with 0x0002. Six give L R C LFE Ls Rs. Eight give "L R C LFE Rls Rrs Ls Rs" with 0x0008. Three, four, five and seven give no places, and their layouts are the plain words 0x0003 through 0x0007.

That depends on words of unspecified order, where the variant byte is zero, stating no places. Today a track given roles of the wrong count falls back to the roles of its word 0x0006, which implies an order that isn't there. With this change getChannelRoles on that track is unknown, and "four of no place" compared with itself does not share places. Unknown roles must not compare equal. I'll check whether callers that relied on the fallback order, the encoders especially, now treat unplaced channels as the codec's layout for the count. The AAC tests suggest they do, except where that layout has an LFE place.

Sharing also needs widening. One left-and-right pair alone is stereo whatever its place, so layout 0x0202, side mask 0x600, and the pair beside the centre (0xC0) against the back pair (0x30) all count as stereo. A mismatched pair like 0x201, front left with side left, must not. The reference canonicalisation already lists the four pairs, and the project's comparison probably needs the same rule.

The layout table itself has no guard against a swapped row, such as an LFE put fourth where the name lists it fifth. The names carry their channel list after " - " and before any " (", so a test can parse those words and compare them with sGetChannelRolesForLayout for every count from 1 to 8 and variant from 0 to 0x0A. It skips empty and "Unspecified" names. The one subtlety is Ls/Rs, which sit at the back unless the name also has Rls, and then move to the sides. Lw/Rw map to the sides and Lt/Rt to matrix. This follows the table's own convention, so the test pins order and count, not just membership.

Elsewhere the CAF label reader is moving to labels 1–18 as the WAVE mask speakers, with the rear surround pair at 33/34. I'll make sure that stays consistent with the mask reading above, and rerun the encoder placement tests afterwards.